When an invoice is e-mailed to a customer, the subject line comes out in the program's interface language, not the language the invoice documents are printed in. The subject should match the customer's document language so the recipient can read it.

Today frmEmail::send calls mode_.subject(), and EmailMode::subject translates both subjects through QCoreApplication::translate under the EmailMode context. That means the invoice subject "Copy Of Invoice..." follows whatever translator the interface has loaded. The invoice attachment itself is a customer document, though. It is probably rendered in the chosen document language, so the subject and the attachment can disagree. The comments subject goes to the program's own address, so it should stay in the interface language.

I'll make subject take the document language and have frmEmail pass DocumentLanguage::chosen(app_.options). Only the invoice branch translates through it, under the quillbill::Document context, so it shares the document translation catalog. The comments branch stays unchanged. The translation source files probably need regenerating so the string moves contexts. A test should check that with the interface in one language and documents in another, the invoice subject follows the document language and the comments subject does not.